When a camera's stream stops (stop notice, message 87) and its session cannot be made again, the re-open hangs. Today that hang blocks the whole live monitor, because the re-open runs on the monitor thread. No other camera's stopped stream gets re-opened, and supervision passes stop until the hung camera's connect returns. A hanging re-open for one camera should hold up only that camera. The monitor should keep running, and other cameras' stopped streams should be re-opened meanwhile.

Today a stop notice for a camera that is online leads the monitor thread to re-open the stream itself. That path goes through Connect_Peer, and if the peer's session cannot be made the call can block indefinitely. The monitor's passes then stall. Every other camera is stuck too: a second camera whose stream stops stays in PREVIEW_RECONNECT until the first connect returns. The cause is that a slow, per-camera, possibly unbounded operation runs on the one shared thread.

I want the re-open handed off from the monitor thread, probably to a per-camera worker or task, so the monitor only notes that a re-open is wanted and moves on. Putting a timeout on the connect would not be enough. The hang is the peer's call not returning, and a timeout would still hold up the other cameras for its full length. Handing it off also brings some edge cases. A second stop notice for a camera whose re-open is already pending must not start a second one. Closing or removing a camera while its re-open hangs needs care, and so does shutdown, which has to join or abandon the pending work without racing on the camera's state. The camera's state should stay PREVIEW_RECONNECT until its own re-open finishes, and the result should go back into that camera's cell.

The test should start two cameras playing and hook Connect_Peer so CAM1's connect blocks until released. It then drops CAM1's session, sends its 87, and waits for the hanging connect. Next it sends CAM2's 87. CAM2 must be re-opened (the open count reaches 3, its stream is open, its state leaves reconnect) while CAM1 stays in reconnect and monitor passes keep advancing. Once CAM1 is released, its stream must re-open too.